The hourly sales report's chart title should say what the chart shows. A reader of the exported PDF needs the title to name the branches, and the revenue centre if one was picked, rather than leave them out or give bare numbers. With no branch selection, or with empty company and branch lists, it should read "Sales by hour, all branches". With branches picked, it should list their names, such as "Sales by hour, North, South". With one branch and one revenue centre, it should add "revenue centre" and the centre's name. Without this, a mailed chart can be taken for the wrong outlets.

The title's wording matters to whoever opens the mailed PDF, so I want a test that reads the PDF the mail run produces, not just the chart object. The hourly module's DisplayReport with kExportPdf writes "Hourly.pdf", which p.MailFile can locate, and testsupport::ReadPdfText, from the readers header I need to include, turns it into text. I still need to check how the module builds its title today and make it match what the test expects. I suspect it either ignores the branch and revenue-centre criteria or prints their numbers.

The names must come from the ledger, not be typed into the test. Otherwise the test would pass against one fixture and break against another. The menu-mix tests already have LedgerBranchNames as a local helper. I'll move it somewhere both test files can reach, most likely next to the sales oracle, and drop the local copy. Revenue centres are numbered within each branch, so I'll key their names by (est_no, REV_CENTER) from the revenue_centres table. Branch 2's centre 2 is then looked up as {2, 2}, not just 2.

The cases I want to pin down are these. No branch or company criteria at all gives "all branches". Empty kCritCompanies and kCritBranches must give the same title, because an empty list means no restriction, not "none". Two branches, 1 and 3, are listed by name, separated by ", ". A single branch with kCritRevCenters set adds "revenue centre" and the centre's name. Every case runs December 2016 with a 06:00 AM start time, so only the selection changes between them. For matching, a substring search on the whole text could be fooled: "all branches" could match somewhere else on the page, and a short branch name could sit inside a longer line. So I'll split the text into lines and require one trimmed line to equal the title exactly, which also checks that the title stands on its own line. The message on failure prints the whole extracted text, so a mismatch in wording is easy to see.